The main window's name filter needs to work with a list that holds its shown rows in its own order. That list also drops rows, for example on removal, and sorts them. Today the name filter can only rebuild its match result from the full text on each call. It cannot check a chosen set of rows. It also cannot shrink to a kept subset without folding every name again. Large result lists then re-filter slowly. We want these operations, and they must match exactly what a fresh filter would give.

Today NameFilter folds names into blocks. Its only entry point is apply(text), which parses the text, scans every row or narrows the last result, and caches that result. The result model keeps its own row order and removes rows. For that it needs the steps apart: scan a range, mark matches into a byte array when most rows match, and check a given list of rows in its order. It also needs to drop rows and renumber the rest. For dropping rows I copy each kept row's folded bytes, including its trailing '\0', and re-append them with appendFolded, then squeeze. Folding again would repeat the costly step. It would also need the names, and the NameAt callback now only gives a view. checkAll can reuse matchingAmong, so only one parallel path remains.

The test has to show that renumbering is right across block boundaries, since a row's block is row >> BlockShift. So I use 20000 names and keep every third row from the end, in reverse order. That crosses blocks and reverses the order. I compare rowCount with the number of kept names. I compare matchingRows over the whole range with that fresh filter's apply, and I compare the shown names too. I do this for a plain word, a wildcard and a two-word text.